The two judge benchmarks, one for the first look with the rope still hanging and one for foresight with no rope left, are near-copies of the same loop. They differ only in the scene they start from. That makes them easy to let drift apart, so a timing gap between them could come from the harness rather than the judge. They should share one body, so the comparison stays like for like and future edits touch one place.

Right now BM_JudgeFirstLook and BM_JudgeForesight each load a start state, skip with the same error if it is empty, and keep a static Judge. Each iteration restores the world, resets the judge and runs judge_update under DoNotOptimize, then the items-processed count is set. The one real difference is the argument to start_state. BM_JudgeForesight passes false. BM_JudgeFirstLook calls it with no argument, which presumably defaults to the hanging case. I plan a shared helper that takes a `hanging` flag. That flag is passed straight to start_state, and both benchmarks become one-line wrappers passing true and false. I keep the registrations and names as they are so existing result comparisons still line up.

One thing to check is that true matches start_state's default, or the first-look benchmark would quietly change which scene it measures. The wrappers no longer get their own function-local static Judge; the helper holds one. The two now share a single Judge object. Since judge_reset runs every iteration, that should not matter.